The header comments for the Set functions and LWPinhole leave out things callers depend on. The Set comment never says what attribute the new runs get, or that a negative width or height is refused. The LWPinhole comment is silent on several points: what happens to runs it does not paint, what filling with the target colour itself does, which value encoding the colours use, what state an out-of-memory failure leaves behind, and whether calls may run concurrently. Callers need these documented as the contract so they can rely on them.

The Set comment today lists the refusals: zero width, height, stride or pointer, a bad bytesPerPixel, and images too large to size the run arrays. It does not say what the rows look like afterwards. I'll state that each row becomes runs of equal pixels, every run carrying LWATTR_NONE. Width and height are int32_t, so a negative value read as a count lands above 2^31 - 1. That refusal belongs next to the "too large" case rather than being left implicit. I need to check that the Set code really rejects negatives before I document it.

For LWPinhole the old comment covers the painting rule, the border, and largestArea of 0 or less. The easiest trap for a caller is the colour encoding. The colours passed in are stored run values, not raw bytes. For one-byte data from LWDataSetImageData, gray 0 is stored as -256 and 255 as -1, which agrees with the 0xFFFFFF00 value the tests expect for a zero byte. So I'll give that example and tie the encoding to the Set function that was used. I'll also note that filling with targetColour itself changes only the marks, and that runs it does not paint keep their value and attribute.

The out-of-memory promise, where the content is exactly as before the call, and the claim that it uses only memory it allocates are stronger. Before writing them I should confirm that the implementation builds its result separately and commits only on success, and that it touches no shared state. Tests should pin down the mark-only fill and the encoded values of the Set forms. The existing marks-only test and the per-form round-trip checks already do much of this.